Start-up is slow because its scans load the modules of the program folder one after another, scan after scan. Each time, every module is mapped and relocated again. Start-up should load each module once and keep it loaded until start-up ends. After that, modules that no one uses any more should be unloaded.

Today every platform::Library load calls dlopen and every unload calls dlclose. Each start-up scan that loads and then drops the modules of the program folder therefore makes the loader unmap them and map and relocate them again on the next scan. Merging the scans into one pass would touch all the scanning code. A cheaper fix is to take one extra dlopen reference per path for as long as start-up runs. I call this a LibraryHold, and there is one hold at a time. Library::load hands each new handle to the current hold. The hold takes one more reference only once per handle, and it gives them all back when it is destroyed. A library still in use when the hold ends stays loaded until its last user unloads it.

TProgramObjects needs to own the hold, declared through a forward reference to platform::LibraryHold. It should create the hold first in Create, before the trace. It also needs an EndStartup that drops the hold. The main window calls EndStartup once RunStartup finishes, and FreeAll calls it when start-up is abandoned. A test should check that after an unload a module stays resident while the hold lives, that a still-open user keeps it after the hold ends, and that loads after the hold are not kept.